Several source files each keep their own private copy of the same small text helpers: trimming blanks from both ends of a string and lower-casing an ASCII letter. The copies differ slightly in which blanks they strip, and the sitemap reader compares the "Sitemap" key with a bit trick rather than a plain lower-case step. I want every file to use one shared version of these helpers, with the sitemap reader's results unchanged, so that trimming and case rules are easy to read and stay consistent.

The sitemap reader has a local `Trimmed` that cuts space, tab, CR and LF from both ends. It uses it on each collected `<loc>` text when the element closes, and on the key and value of each robots.txt line in `RobotsSitemaps`. The key check ORs each byte with 0x20 and compares it with "sitemap". Elsewhere, the robots rules, the options code and the HTTP answer code each define their own `Trim`, and two of them define a lower-casing helper. These now become one shared set in base/strings.h: an inline `AsciiLower`, `AsciiLowered`, and a `Trim` that takes separate leading and trailing blank sets, defaulting to space and tab.

In this file I drop `Trimmed` and call the shared `Trim`, passing the same four blanks on both sides. I keep them in a named constant so the three call sites cannot drift apart. The shared default of space and tab is not enough here, because a `<loc>` text or a robots.txt line can still carry CR or LF. I swap the `| 0x20` test for `AsciiLower`. For the letters of "sitemap" the result is the same, since only the upper- or lower-case letter maps to each target byte. The change is about clarity, not behaviour. The new `Trim` removes the prefix first and then searches for the last non-blank. Once a non-blank has been found that search cannot return npos, and an all-blank input still gives an empty view.

Tests should pin down the unchanged behaviour. A `<loc>` padded with spaces, tabs and CR/LF comes out bare. An all-blank `<loc>` is skipped. "SITEMAP:" and "SiteMap :" both match. A key of a different length, such as "sitemaps", does not match. A value with trailing CR is trimmed, and an empty value adds nothing.